When the debtor list screen has been opened and closed several times in one session, a single change to the backend's lists, for example the backend's own refresh adding a row, seems to trigger more than one list request. Each earlier opening appears to leave something behind that still reacts to changes after its screen is gone. The wanted behaviour is exactly one list request per change, sent by the screen that is currently open, no matter how often it was reopened. Extra requests waste backend load and can make the list reload several times for one change.

The request-count tests already pin down one list request when the debtor list opens, none on a plain rebuild, one per typing pause, and the template-plus-titles pair for the titles screen. What they do not cover is the realtime path: the list model joins a channel on the shared realtime client from SupaFlow::instance().realtime() and reloads when the demo company's lists change. Each closing destroys its model, and I suspect the channel it joined, or the handler attached to it, outlives the model. Then each earlier opening still reacts to a change, and one change ends up causing several requests. The model-side cleanup on destruction still needs a close look to confirm exactly what lingers.

I want to fix this where the model is torn down, so that its subscription goes away with it, rather than by deduplicating requests downstream or throttling reloads. That would hide the leak instead of removing it and would also hide a legitimate second change. The per-screen teardown keeps "one change, one request, from the open screen" as a direct consequence.

The test has to bring about a real change from outside the app. I will insert a row into listasconsultaapi through the fixture's serviceRequest, for kDemoCompany, with a unique caminhoapi built from a fresh QUuid so repeated runs do not collide, and check for a 201. I will add a helper that tells when the newest channel in realtime().channels() reaches RealtimeChannel::State::Joined, so each opening waits until it is subscribed before it closes. Without that wait a fast close could hide the leak. Even after the join, the server confirms the database subscription a little later, so I wait kSettleMs before resetting the counts with takeCounts(). Otherwise the change could arrive before anyone is listening.

The test opens and closes a DebtorList three times, waiting each time for the answer and the join, then keeps one open and lets things settle. After the change it waits until the list request count reaches 1 and the open list's apiRequestCompleted() turns true. Then it settles again and checks the total is still exactly 1. That last check is what catches stray requests from the closed screens, since they could arrive after the first one. The header comment also needs a line for this new guarantee.